The git integration's install and uninstall commands each spell out git's config section names for our merge driver and diff text conversion as separate literals ("merge.lockleaf" and "diff.lockleaf", plus full keys built on them). Nothing ties the two sides together. A typo or a later rename on one side alone would let uninstall leave stale driver settings behind in a user's git config. I want those section names defined once so install and uninstall always agree. The keys written, the sections removed and the messages printed must stay exactly as they are now.

Today `Install` calls `SetConfig` with the literal keys "merge.lockleaf.name", "merge.lockleaf.driver" and "diff.lockleaf.textconv". `Uninstall` separately passes "merge.lockleaf" and "diff.lockleaf" to `RemoveConfigSection`. Both helpers take `const char*` and build their output messages with `std::string(key)` or `std::string(section)`. The attribute and exclude lines are already shared through namespace constants (`attributesLine`, `excludeLines`), so both directions use one source there. The config section names are the odd ones out, and they are exactly what uninstall must match to clean up.

My plan is to add two namespace constants next to `attributesLine`, one for the merge section and one for the diff section. `Install` builds its keys by appending ".name", ".driver" and ".textconv", and `Uninstall` passes the constants directly. To let that concatenation flow through cleanly, I'm changing `SetConfig` and `RemoveConfigSection` to take `const std::string&`. I could instead keep `const char*` and have the constants be string literals joined by the preprocessor, as `LOCKLEAF_PRODUCT_NAME` is joined with " notebook merge". That needs macros, though, and the rest of the file already works in `std::string`. With string parameters the message building also gets simpler: "set " + key and "removed " + section, with no wrapping.

A few details need care. `SetConfig` should now use `QString::fromStdString(key)` to match how the value is converted. In `RemoveConfigSection` the section still goes through `QString::fromLatin1`. Whether that accepts a `std::string` directly depends on the Qt version's overloads, so it needs a look. Calling `.c_str()` or switching to `fromStdString` would settle it, and the section names are plain ASCII either way. The value argument "LOCKLEAF_PRODUCT_NAME " notebook merge"" is still a literal and converts to `std::string` as before. The comment about never setting `diff.lockleaf.cachetextconv` still names that key literally, and that is fine because it is prose. Any other place that spells these section names, such as docs or tests, probably deserves a check too.

A test should pin down the exact keys that land in the git config after install: merge.lockleaf.name, merge.lockleaf.driver and diff.lockleaf.textconv, with the same values as now. After uninstall, both sections must be gone. A second uninstall must still succeed quietly, since a missing section is not treated as an error. The printed "set …" and "removed …" lines should read exactly as they do today.